QVGfxExit tears down the server, windows, fonts and images. A ticker whose step is running on another thread, or whose timer fires during or after the exit, can still draw through the objects being deleted. Shutting down should first stop every ticker and wait for any step still in progress. After QVGfxExit, no ticker step should draw again, even for a ticker that is played again. The tickers themselves should stay usable objects.

Today QVGfxExit sets up its ExitWatch on the semaphore and then goes straight to stopping the server and deleting what remains. The graphics layer knows nothing about the tickers. A ticker step on a timer thread can therefore be in the middle of drawTickerWnd or flip while its window or font is freed. I don't want the graphics file to depend on the ticker code, so I'm adding a small registry of exit stops that other modules add themselves to. `addExitStop` ignores duplicates. `runExitStops` copies the list under the mutex and then runs each stop outside it, because a stop waits on other threads and must not hold our lock while it does. It runs right after ExitWatch and before the server is torn down.

On the ticker side, the first constructor registers `stopForExit` once. That function bumps a shutdown counter, stops every live ticker and waits for it to go idle. Each ticker records the count at construction, and `graphicsDown` compares against it, so a restarted ticker never draws again. A step must count itself before checking, so that either the wait sees the step or the step sees the shutdown. A runner or item that calls QVGfxExit mid-step is the edge case.

Tests should cover:
- A step blocked in a runner across an exit draws nothing afterwards.
- A ticker played again after exit draws nothing.
- A registered stop runs exactly once even when it is added twice.